Circles have no curve behaviour today. Nothing can ask one for its plane, its curve pieces for intersection, an offset, or its curve geometry. Lines, arcs and polylines are gaining these queries. A circle should answer them the same way, so that intersection, offsetting and curve-based commands treat circles like the other curves.

Today Circle derives straight from BasicEntity and overrides only its own setters, fields, extents and worldDraw. The Entity base provides defaults: getCurvePieces returns false with nothing added, and getPlane returns NotApplicable. So the default intersectWith gives NotApplicable for any pair that includes a circle, and isPlanar says false. Line, Arc, Polyline and Polyline2d are all being moved onto a shared Curve base. Circle should follow the same path rather than get one-off overrides on BasicEntity, so that code written against Curve can take a circle.

I re-base Circle on Curve, include Curve.h in place of BasicEntity.h, and declare overrides for getPlane, getCurvePieces, getOffsetCurves and geometry. Their definitions still have to be written in the source file. The plane is the plane of the normal through the centre, and it should report Planar. The curve piece is the full circle, so `extended` probably changes nothing. For offsets, a radius that would reach zero or go negative needs a careful answer. Tests should check that the plane and normal match, that the pieces come back in world coordinates, that a line–circle intersection yields the expected points, and that offsets go both inward and outward.